The helper that places a database file only if the target does not already exist has hard-to-follow control flow: a nested, unbraced `if` with two separate early `return true` exits. It should read as one clear decision, with behaviour and error messages left exactly as they are.

`placeIfAbsent` first tries `::link`. If that fails with something other than `EEXIST`, it falls back to `renameat2` with `RENAME_NOREPLACE`. Any success returns true. An `EEXIST` left in `errno` returns false. Anything else throws `EZoError` with the strerror text. The logic is correct, but the nested, unbraced `if` chain and the duplicated `return true` make it easy to misread or to break when someone edits it. I want to track success in a single `placed` flag, have the fallback assign to it, and keep one success return.

The subtle part is `errno`. When `link` fails with `EEXIST`, the rename is skipped, so `errno` still holds `EEXIST` and we return false. When the rename runs and fails, its own `errno` decides between false and the throw. Both cases match today's behaviour. No callers need to change. A test should pin three outcomes: a fresh target is placed, an existing target gives false and is left untouched, and any other failure throws.